When the game is muted in the web build, the page does not find out. A wave that is already playing keeps sounding, and the page has no mute switch whose state follows the game. Touch players also have no way to pause or mute. The page should stop current sound on mute, show the mute state, and offer touch controls for both.

Today the web platform class only talks to the page through a small set of JS bridges: hasFocus, playWave, toggleFullscreen, download, setBusy, gameStarted. The game calls PlayWave for each sound, and the page plays it. Nothing tells the page when mute flips. So a wave that has already been handed over plays to the end, and a mute switch on the page would drift out of sync. There is a MuteChanged virtual on the platform interface for me to override, though I still need to check where the game calls it. I'll add one more EM_JS bridge that passes the flag as an int and turns it into a boolean with !!, the same way setBusy does. The page can then stop the sound and update its switch. Keeping that logic in JS avoids having the C++ side track page audio objects.

For touch, I'm adding two entries to WebTouchKey's table, 'p' and 'm', so touch buttons can send the pause and mute keys. This assumes the game binds those letters, which I still need to confirm. WEB_TOUCH_BUTTONS must grow to match the table, and the page needs the new buttons. The test should check that WebTouchKey maps the new indexes to 'p' and 'm' and still returns 0 when out of range. It should also check that muting calls Quibbo.muted with true and unmuting calls it with false.